On larger inputs the encoder's "has this three-byte string appeared before" filter is too small. Its set is capped, so the bits per position drop as the input grows, and false hits become common enough that many of the searches the filter should skip still run. Encoding should skip far more of these searches without paying to allocate a bigger set on every call.

Today `TripleFilter::build` picks a power-of-two set of about 8 bits per position. The loop stops growing at 2^18 bits, which is the 32 KiB ceiling in the header comment. Past that size the ratio falls, and at 4 bits a position one lookup in eight is a false hit. That lets enough searches through that the indexes end up built over nearly every position. I want 32 bits a position with no cap in the loop. Probably the input limit keeps the set to the 256 KiB that the API note will promise, but I still need to check that bound. A set that size no longer fits in the first-level cache, so the encoders will prefetch the bits they will ask for a few positions ahead, and the header comments need updating.

Calling calloc on up to 256 KiB for every call would cost more than it saves, because most calls code short inputs. So each thread keeps one malloc'd buffer and only grows it when a call needs more. `build` clears just the words that call uses. A busy flag handles a second filter alive on the same thread: that filter gets its own calloc'd memory in `own_`. `bits_` becomes a plain pointer. The destructor releases the thread buffer only when `bits_` is set and `own_` is empty. The filter must not be copyable, or two copies would both release it. If malloc fails, words goes to 0 and the code falls back to calloc, and build still returns false when that fails too. Tests should check that the encoded output stays byte-identical, that two filters on one thread both work, and that an input large enough to need the biggest set still encodes correctly.